Blocks are turned into a working form for cutting, and each one owns two separately allocated arrays: one for its points and one for its integer tables. Cutting many blocks across threads therefore means a steady stream of small heap allocations, and copying a block copies both arrays. On top of that, faces lose their origin: once a block comes back out, nobody can tell which input face, or which cutting plane, a face came from. Working blocks should live in bulk storage that the cutting code controls, and every face should carry its source through to the output.

Right now `to_work_block` builds a `work_block_parts` and then `pack_into(w)` resizes `w.points` to hold the vertices followed by the normals, and resizes `w.ints` to hold the edge pairs, the face starts, the clockwise flags, the corners and the side edges. Each `work_block` owns those two vectors. Output goes through `to_block`, which rebuilds a `block` with its own vertex, edge and face vectors, adding the pending shift to every vertex. Nowhere along this path is a face tied to the input face or plane it came from.

The cost sits in the cut pass. Every split packs two new halves, and each pack means two vector allocations. With several threads doing this at once, that is a lot of allocator traffic for data whose size is known exactly before it is written. I want `work_block` to hold plain `points` and `ints` pointers into one contiguous region: the `xyz` points first, then the ints straight after. `pack_into` takes a `shape_arena` and returns the block, and `pack_at` writes into storage the caller supplies. That way the cut code can put the negative half back into the space the cut block used whenever `bytes()` fits within `shape_bytes(w)`. Keeping vectors and reserving space up front would still cost one allocation per block and would rule out that in-place reuse, so I am not doing that.

For face origin I am adding a `sources` list to the parts, filled by `end_face`, and packing it as its own int section right after `clockwise`. `to_work_block` passes the face's index in `b.faces`. The half builder fills `sources` and sizes it to `face_count + 1` like `clockwise`, so the cut face can carry the plane's source. Because `sources` always has the same length as `clockwise`, `corner_offset` becomes `face_offset + face_begin.size() + 2 * clockwise.size()`, and `bytes()` counts `2 * clockwise.size()` ints as well. That only holds if every producer of parts keeps the two lists the same length. I need to check each caller of `end_face`, and any code that fills parts directly, to confirm that.

`shape_bytes` has to agree with `bytes()` for any packed block. Its int count is `side_offset + face_begin(face_count)`. That works because the side edges and the corners have the same count, so the face-begin value at `face_count` stands for the length of the side-edge section. Layout matters too. The points come first, so the storage needs `xyz` alignment, and ints that follow whole doubles are aligned without extra work. `allocate` probably already gives suitably aligned memory, but I should check. For a block with no faces or no vertices, `bytes()` still counts the single initial `face_begin` entry, so the storage is never empty.

`to_block` goes away, because its vector-based access (`w.ints.data()`) no longer compiles and output now writes straight into the flat `block_set` lists, where `face_sources` gets filled from the packed sources. The `ints.data()` uses in the half builder turn into plain pointer arithmetic. I also need to make sure the arena outlives every `work_block` that points into it, and that no code still copies a block expecting it to own its data.

Tests should convert a block and check that each face's source equals its index. They should check that `bytes()` of the parts equals `shape_bytes` of the packed result. After a cut, they should check that the new cut face carries the plane's source while the other faces keep theirs. Finally, they should confirm that a negative half packed in place reads back the same as one packed fresh into the arena.